The paragraph-identity code defines the same rule for which characters count as blanks inside a tag (tab, line feed, form feed, carriage return, space) in more than one place. The tag scanner has its own blank test and trim, and the file that adds paragraph ids and the w14 namespace on the root has its own trim. If one copy is ever changed, the scanner and the namespace checks could disagree about whether a declaration matches. The rule should live in one place, and every use should share it. Behaviour should not change.

Today this file has a local `trim` that strips tab, line feed, form feed, carriage return and space. `add_root_edits` uses it in two places. One compares the root's `xmlns:w14` value against `W14_NAMESPACE`. The other compares the `xmlns:mc` value against `MARKUP_COMPATIBILITY_NAMESPACE` before adding `mc:Ignorable="w14"`. The raw tag scanner has its own `is_blank` and `trim` with the same five characters. It uses them to skip between attribute names, to find the end of a tag name, to detect a trailing slash, and to trim values in `namespace_declarations`. These are two copies of one rule. If they drift, a root could be judged to declare w14 correctly by one path and not by the other.

I will move the character test into the scanner header as a constexpr `is_tag_blank`, with a comment that names the five characters. Next to it goes `trim_tag_blanks`, defined in the scanner source. The scanner's internal uses switch to these, and this file includes the scanner header and drops its own `trim`. Another option is to keep a local lambda here and only match it to the scanner by eye. That keeps the duplication I want gone. Putting the helper in the scanner header fits, because the scanner is what defines how a tag's parts are split.

Nothing should change in behaviour. The character set is identical, and trimming still happens at both ends. A test should pin a root whose `xmlns:w14` value has surrounding blanks: it should still be accepted, while a wrong URI is still rejected. The same goes for a padded `xmlns:mc` value. A unit test of `trim_tag_blanks` on an all-blank string and on an empty string would also help. Unrelated test cleanups, such as sharing `NOW`, are done alongside.